The config loader and the glossary reader each open and read files with their own std::ifstream code, and each catches the odd failures (folders, vanished files, read errors) in a different way. Both should read a file the same way and fail the same way, so a bad path behaves predictably at start-up.

Today load_config opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It treats the file as readable only if the stream is not bad and a non-throwing is_regular_file check passes, so a missing or vanished file gives defaults instead of an exception. read_utf8_file in the glossary code repeats the idea differently: it checks is_directory first, clears errno, opens, reads, and turns errno into a message. Two hand-rolled readers drift apart. A shared platform::read_file that returns std::expected<std::string, std::error_code> puts directory and error handling in one place. I'm not patching each ifstream block separately.

With that, load_config becomes simple. It checks has_value, moves the text out, and keeps the existing fallback to default_config when the file is unreadable or not valid UTF-8. The fstream include then goes from both files. The glossary reader maps the error_code's value through errno_message, which probably assumes read_file reports generic/errno codes. That still needs a look. Tests should cover a missing path, a directory, invalid UTF-8, and a normal file. The first three give defaults in load_config, and the glossary reader should report a sensible message for each failure.